A project file stores each file's place within its title's file set as a Cluster_offset. Today that number is taken as written, so a hand-edited or damaged project can carry offsets near the 64-bit limits, negative ones, or ones whose end runs past the top. A set read with such offsets does not read as one continuous stream. Loading should set every offset to the sum of the sizes of the files before it and log a warning naming the title. A conversion then reads the parts as one stream, across their borders too.

The loader already runs a clamping pass over each title's cluster. It checks aspect_ratio and frame_rate and warns through the clamper when a value is out of range. Cluster_offset gets no such check. Whatever the project file says ends up in each TFileAtom, and the stream that opens the file set relies on those offsets to know where each part begins. An absurd offset, or one whose offset plus size overflows, breaks reading and seeking across parts. A cluster offset has exactly one correct value: the running sum of the earlier files' sizes. The program never writes anything else.

Because of that, I don't want a loose range check, such as only keeping offsets non-negative. The bounds I give the clamper are tight: both the lower and upper limit are the running offset. Any other value is replaced and the usual out-of-range warning fires. I advance the running sum with a saturating add, and I treat a negative FileSize as zero, so the sum itself cannot overflow. I can use the existing SatAdd helper from the title-set math header rather than write a new one. A file's size has to match its real file anyway, or the title is not loaded, so summing sizes is reliable at this point. This lives in ClampCluster next to the other per-title checks, so the warning names the title the same way the others do.

The edge cases are the ones the numbers invite. The first is an offset just below the maximum, where offset plus size overflows. Then both offsets at the maximum, both at the minimum, and negative values. Another is a second offset so large that its end passes the top even though the first offset is fine. The subtle one is a second offset just one byte off, 999 instead of 1000. It isn't extreme, but it is still wrong, and it has to be corrected rather than allowed through.

For the test I use the existing on-disk project fixture, whose first title has two parts of 1000 and 500 bytes. For each case I rewrite the two Cluster_offset elements in the saved file, reload it, and assert several things. The load succeeds, with no "File not found or changed" warning. The offsets come back as 0 and 1000. The log contains "title 1: Cluster_offset is out of range". Checking the numbers alone isn't enough, so I also open the set's read stream the way a conversion does. Its size should be 1500, and a full read should equal the two files concatenated. A seek to 990 followed by a 20-byte read should cross the border and match the same slice of the concatenated bytes.

The test needs a couple of extra includes in this file: the file-set stream header for TFileClusterReadOnlyStream and soBeginning, and memory for the unique_ptr.